The mesh loader trusts the vertex, face and texture-vertex counts it reads from a file. It allocates tables of that size before checking that the file holds enough bytes for them. A truncated or corrupted file with a large count can therefore cause a big allocation, only to fail partway through. Such files should be rejected up front with a clear "file shorter than its tables" style error. Well-formed files should still load unchanged.

Right now `mesh_parse` reads `nv`, each group's `numfaces[g]` and each channel's `nt` as plain integers. It then does `new s_face[...]` or `new s_tvertex[...]` and fills the tables through `reader::take`, which only notices the shortfall once bytes run out. By then the allocation has already happened at whatever size the header claimed. In the face-group loop, a failed read just breaks out of the loop rather than failing the parse. I want to check the remaining byte count before each table is allocated and fail immediately.

I'm adding a small predicate on `reader` that answers whether n more bytes remain, honouring the existing `ok` flag. It takes a 64-bit count so the multiplications can't wrap in 32 bits. I use it at three points. Before setting `numvertices` I require `nv * 12` bytes. Before allocating each group's faces I require `numfaces[g] * 8`, which replaces the `if (!r.ok) break;` with a hard failure. Before each texture channel's tables I require `nt * 8` plus `nfaces0 * 6` for the texture faces of group 0 that follow. These per-record sizes have to match what the loops actually consume; I should confirm them against the vertex, face and texture-face readers. I'm checking rather than clamping counts, because a file whose counts overrun it is simply malformed.

Edge cases: a zero count still allocates one element and passes the check. A count that exactly fits the remaining bytes must pass, since the comparison is `n <= left`. A failed `u16()` read leaves `ok` false, so the check fails too. Tests should cover a truncated file with an inflated vertex, face or texture-vertex count, which must fail with "file shorter than its tables". An exact-length valid file must still parse.